Two test helper programs, the fake site server and the window world, each carry their own copy of the same signal setup: block SIGTERM and SIGINT before the server threads start, then wait for one of them. I want that code in one shared place so the two cannot drift apart.

Today the fake site's main builds a sigset_t holding SIGTERM and SIGINT. It blocks them with pthread_sigmask before FakeSite starts any threads, so every thread inherits the mask and only the sigwait at the end receives the signal. After that wait it stops the server and returns 0. The window world program repeats this block nearly line for line. Both rely on the same ordering rule, and a comment in each file is all that protects it, which is fragile. I am moving the logic into a small shared helper under fakes, probably a class whose constructor blocks the set and whose wait() calls sigwait.

Placement still matters after the move. The object has to be constructed before FakeSite and any other server, because the constructor is what applies the mask, and each call site should keep a short comment saying so. Shutdown stays the same: wait, then stop the server, then return 0. The <csignal> include leaves these files. A smoke test should check that both programs still exit cleanly on SIGTERM and on SIGINT while their servers are running.